When a figure legend has more entries than fit on one line, it wraps like running text. Each row breaks at a different place, so entries end up at ragged positions and nothing lines up between rows. A legend that spills over should sit in a tidy grid, with evenly spaced columns and rows filled alike. A legend that fits on one line should stay as it is now.

Today placeLegend walks the entries with a running x and y. Each entry's width is the mark width, the mark gap and the label's text width. An entry moves to a new row when x is already past zero and the entry would cross widthMm. Every row therefore starts a new column pattern set by the label lengths, and the last row can hold a lone straggler. The height is the final y plus one rowHeight. I will first measure every width into a vector. If the widths plus the gaps between them (the trailing gap dropped) fit within widthMm, I keep the single row exactly as before. Otherwise I lay out a grid. Each column is the widest entry plus the gap. The number that fit is (widthMm + gap) / column, clamped to between 1 and the entry count. From that I take the row count, then recompute the columns as ceil(count / rows). That way the rows come out even instead of a full row followed by a short one. Entries fill row by row.

Edge cases: an empty list still returns early, which matters because max_element would otherwise be dereferenced on nothing. A single entry wider than the page still gets one column through the clamp's lower bound. The file probably needs the algorithm header for std::max_element and std::clamp. Tests should pin down three things. First, a legend that fits one row keeps its origins and a height of one rowHeight. Second, an overflowing legend gets a uniform column pitch and a height of rows × rowHeight. Third, balancing gives, for example, seven entries where four fit a row as two rows of four and three, not an uneven split.